When a position is sold off entirely in fractional units, such as buying 0.1 and 0.2 and then selling 0.3, the units held come out as a tiny nonzero leftover instead of zero. Later dividends then get divided by almost nothing and show absurd percentages and break-even prices. A fully sold position should count as holding nothing.

Today three places keep a running units total with plain floating-point addition and subtraction. These are the investment page rows, the units held at a date, and the average/break-even recalculation. 0.1 + 0.2 − 0.3 is not exactly zero, so checks like `held != 0` and `units != 0` pass. The dividend step then divides by that leftover. Rounding every sum to a fixed number of decimals would clip real small holdings. A fixed absolute epsilon ignores scale. Instead I track the total of units moved, and snap the holding to zero when it is within a small relative resolution (1e-12) of that total. That tolerance is far above the accumulated error and far below any meaningful holding.

I'll put this in a small counter next to the transaction model. Each of the three loops buys and sells through it; the two that work out prices read the value back after every transaction, so the later formulas keep using the same variable. Tests should cover a dividend after selling everything in fractions, which should show no percentage and 0.00 units in break-even. They should also cover a dividend after a whole-unit sellout, a dividend on part of the holding, and a first buy of zero units.